The main window that the instance initialisation makes has no matching teardown. When the simulator finishes, that window is not deleted, so its shutdown work never runs cleanly. The header comment on the initialisation also understates what it does.

The start-up interface should offer a clean exit that deletes the main window. It should also document the full initialisation: the command-line switches, the splash, the window placement, the PC-tool channel, and the requirement that the simulation layer is already up.

Today the header declares SimInitInstance, which returns a SimMainWindow pointer, or null when no main window could be made. Its comment says it sets up only the state record, the settings, the command line and the main window with the front. Nothing pairs with it, so whoever calls it, probably SimMain, owns a raw pointer and has no declared way to release it. I am adding SimExitInstance(SimMainWindow*), which deletes the window that SimInitInstance made. Ownership then stays on one side of the interface, and callers do not delete a type whose lifetime this layer decides.

I am also rewriting the SimInitInstance comment to list the real work. It reads " /restart ", " /inpfile=", " /outfile=" and the language switches. It loads the project and shows a splash, timed from QM2911 and skipped on a restart. It builds the menu and views, restores the window placement and opens the PC-tool channel. It states that SIM_InitHost must already be up, and it keeps the note that the result is null on failure.

I still need to check how SimMain calls these functions and whether SimExitInstance is safe when given null. A test should check that init followed by exit leaves no window behind.